The routine that sends stderr to the log in terminal mode is a private helper inside the session assembly code. It belongs with the other log functions, so the log module should own it and expose it. That way any other caller can redirect stderr the same way.

Today montaSessao calls a file-local helper, desviaErros, once the front-end turns out to be "terminal". If stderr is a tty, the helper opens the log with abreRegistro(), dup2s that descriptor over STDERR_FILENO and closes the original. That is the only thing keeping this file including <unistd.h>. The helper only touches log plumbing, so it sits apart from the functions it really belongs with: abreRegistro, anotaNoLog and registraBibliotecasNoLog. I am moving it into the log module as desviaErrosParaLog. It gets a declaration in the header next to anotaNoLog, and the comment about library output landing mid-screen moves with it. The body does not change: same isatty check, same early return when fd < 0.

Here the call site only changes name, and the include of <unistd.h> goes, because this file no longer needs it. I'll check that nothing else in the file uses POSIX calls from it. I also need the log source to already include what isatty and dup2 need. It probably does, since anotaNoLog already calls write. Behaviour should stay identical. A test could check that with stderr not a tty, the function leaves it untouched.